Logging off an order can clear the controller even though the database never stored the order as finished. Examples are a database outage, or a clear that the controller refuses. When that happens, records or the order's final state can be lost. The order should count as finished only once its records and final state are stored. Database outages should be visible, showing since when records cannot be stored.

Today the record keeper marks the order finished only after the controller answers "M", in onCleared. By then the controller is already empty. If writing the finished state fails at that point, nothing can be retried. A refused clear is simply ignored, so the keeper's idea of the order can drift from what the controller reports. I want finishOrder to write the final "finished" state before the clear is sent. It returns an empty string on success, or a reason, so that RunControl can abort the log-off and the controller keeps its order. If a record is still kept back, or no order has been read, the answer is a reason, not success. onClearRefused handles the refusal by keeping the state the controller reports.

I also track outageSince_ as a QDateTime that stays invalid while writes work. It should probably be set when the outage starts and reset when storing works again, so the display can say since when storing fails. Tests should pin down the following. A log-off during an outage is refused. A pending kept record blocks finishOrder. A refused clear does not mark the order finished.